Today the unattended setup program exits with status 1 and prints nothing when its descriptor file is missing or is not a regular file. It also goes on to install when the installation directory taken from the registry is empty or does not exist, which writes the files into the current directory. Both cases should fail with an error box that names the problem: the missing descriptor, a descriptor that is not a file, no directory named at all, or a directory that is absent.

In RunUnattended the installer shows its form and then switches on the startup state. Ready carries on, OkDisabled returns 2, and everything else, NoDescriptor included, lands silently in the default branch and returns 1. Once startup is Ready, the code calls BitBtn1Click and Run without checking the directory the headless view holds. If that path is empty or missing, files end up in the current directory. A user running unattended gets no hint of what went wrong in either case.

I will give NoDescriptor its own case. It takes installer.DescriptorPath() and asks the file system whether anything exists at that path, which tells "not found" apart from "not a regular file". It reports that through ui.MessageBox with an error icon and a fixed "setup" caption, and still returns 1. After the switch, I check view.path. An empty path means the registry names no directory. Otherwise the path has to have attributes that include kAttrDirectory. Both failures get an error box and return 1 before anything is installed. I reach the file system through env, falling back to the default env, so tests can inject their own. Checking here, rather than inside Installer, leaves the interactive path unchanged.

The table-driven exit-status test has a "no descriptor" row that expects empty output. It no longer fits and should move to a test that runs the real program, probably through a shared helper that copies it. Tests should pin down both descriptor messages, the empty-directory message and the missing-directory message, and that the exit status is 1 in each case.